The coffer catalog tests check that a login refuses a catalog file that is garbage, of another kind, or of another coffer, and that it leaves the file untouched. Every such file is plain text, though. A file that is a whole, checksum-correct envelope around bad content is never tried: garbage, a cut-off catalog, another key, or another coffer's catalog. Start-up accepts such a file on its checksum alone, so only the login can catch it. The login must refuse it, keep the file byte for byte, and leave no coffer half-opened.

The table-driven test takes a name, the content of the catalog file and the expected login code. It writes that content as the catalog file in container 0, or removes the file when the content is null. It then logs in. On failure it checks three things: the file still reads back as the same content, `find_coffer` finds nothing, and the coffers list has no `coffer` children. All the bad cases today are plain text, so they only show that the login rejects something that is not an envelope at all.

The gap is the file that passes the envelope check. Start-up looks at the catalog's checksum and nothing more, so an intact envelope reaches the login no matter what it carries. That is the path where a wrong key, a truncated document or a foreign coffer id has to be caught while decrypting and parsing. It is also where an overwrite with an empty catalog would do the most harm, because nothing earlier has flagged the file.

I'll give `Case` an optional `envelope` pass phrase that defaults to null, so the existing cases stay as they are. An empty string means the store's own key, which I pass to `encrypt_to_envelope` as nullptr. Any other string is used as the phrase itself. I'll add four cases. The first wraps "garbage". The second wraps a catalog cut off in the middle of a pack path. The third is a whole, valid catalog under "another key". The fourth wraps the same other-coffer catalog as the plain case. The truncated and whole catalog strings are built once before the array from `STORE_COFFER_ID`, so their `c_str()` pointers stay valid for the whole loop. Reusing existing bad contents inside envelopes is simpler than building new fixtures, and it makes clear that only the wrapping differs.

After writing a wrapped file I'll assert that `verify_encrypted_file` returns 0. Without that, a wrapping mistake in the test could produce a file that start-up rejects by itself, and the case would quietly test nothing new. The comparison after the failed login has to use the bytes actually written, not `c.content`, because for envelope cases they differ. Writing still happens only when `content` is non-null. None of the new cases pairs a null content with an envelope, so the removal branch is unaffected. If anything breaks the wrapping, `ASSERT_EQ` on the return of `encrypt_to_envelope` stops the loop there.

Separately, in the key-stamp test, the return of `response.get_text` is ignored before `code` is compared with "11101". If the read fails, `code` is an uninitialised buffer and `EXPECT_STREQ` reads garbage. I'll assert that the read returns 0 first.

What the test should pin down is that each wrapped case passes the checksum check, fails the login with `ENGINE_INTERNAL_ERROR`, keeps the file byte for byte, and registers no coffer. This probably depends on the login's load path refusing rather than replacing an undecryptable or mismatched catalog. Whether it already does needs a look when the new cases first run.